Setting `connectivityIntervalMs` to a very large number of milliseconds does not slow the connectivity check down. The value wraps round in the timer, so checks fire at once. Time settings should accept only a whole number of milliseconds up to the longest duration the server allows. Anything else should keep the default and log the usual warning.

Separately, a member setting that is present but empty should count as not set. The settings-file warning for it should say what holds in that case.

Today the connectivity checker in os.cpp reads its interval through `EnvConf::setting` with its own `from_chars` parser. That parser rejects a non-number, trailing text and anything `<= 0`, but it has no upper limit. A large enough value is accepted and handed to the timer, which wraps round and fires immediately. Rather than add a bound to that one lambda, I want one helper on `EnvConf`, `millisecondsSetting(key, byDefault)`. It accepts a whole number from 1 to `InputLimits::kMostSeconds` worth of milliseconds, falls back to `byDefault` otherwise, and uses the standard "Setting … is ignored" warning. The cap should come from the existing request-bounds limit, not a new constant. os.cpp then shrinks to a single call and drops its `<charconv>` include. Any other time setting read by key probably wants the same helper, which still needs a look.

The members are documented as absent only when their key is absent, so probably an empty value leaves an empty string set. That is worth confirming, because code that checks for presence could take it as configured. I'll treat an empty value as not set. Each member row gets a `withoutIt` phrase, such as "sign-in is off", so the settings-file warning can say what holds instead. The header comments need updating to match.

Tests should pin down the following. The values 0, -1, text, and one past the maximum each return the default with a warning. The maximum itself is accepted. An empty member reads as absent, and its warning names the consequence.